Points plot as bare dots no matter what the drawing's point style says. A drawing with PDMODE set to a plus, cross or tick figure, or with a circle or square added, still comes out as dots. When PDSIZE is zero or negative, the figure's size depends on the height of the view, and the plot has no notion of that height, whether in the plot window or inside a layout viewport. Points should plot with the figure and size their style asks for, so the plot matches what the drawing shows on screen. Points of no length should still show as dots and not vanish.

Space_Renderer sets up Plot_World_Draw in two places. One is for the space being plotted directly. There it sets the paper transform, the frozen layers, a viewport linetype scale of 1.0 and a cull box around the layout window. The other is per viewport. There it derives s from vp->height() / vp->viewHeight() and sets the viewport's frozen layers, its linetype scale and a cull box around the clip. Neither path tells the draw object the height of the view being rendered. A point whose PDSIZE is relative (0 means 5% of the view, a negative value means that percentage) therefore has nothing to size itself by. The draw side is getting a set_view_height setter and a viewHeight() override on the ZcGiCommonDraw interface, so that the point's subWorldDraw can work out its marker size.

The height has to be given in the units of the space being drawn. For a viewport that is simply vp->viewHeight(), which is already read to compute s. I capture it once and pass it to set_view_height next to the linetype scale. For the top-level space, the relevant height is that of the plot's window in drawing units. Render_Page already has wmin and wmax, so I pass std::fabs(wmax.y - wmin.y) into the Space_Renderer constructor and keep it as a const member, mViewHeight. I could compute it inside the renderer from mLayout.window, but that window is in paper coordinates, not drawing units, so the caller's window corners are the right source. The paper-space setup then calls set_view_height(mViewHeight) alongside its other resets. This way a viewport's height never leaks back into the space drawn around it.

There are edge cases. A degenerate window gives a height of 0, and a nonsensical value such as NaN or a negative is turned into 0 by the setter. Marker_Size then returns 0 for a relative PDSIZE, and the point draws just its dot. A viewport whose viewHeight() is 0 already makes s blow up, which deserves a look, but the setter at least tolerates it. The dot itself is a zero-length stroke, which some viewers drop. The stroke code is lengthening such paths by a tiny amount, so dots stay visible. The nested-block case depends on getModelToWorldTransform, which the draw class now implements from its transform stack.

A test should plot points with PDSIZE > 0, = 0 and < 0 both in paper space and through a viewport with a known view height. It should check that the figure's extent equals PDSIZE, 5% of the window or viewport height, or the given percentage of it. It should also check that a plain dot still yields a visible mark.